The symbolic-regression search can only build trees from arithmetic, powers, exp, log and sqrt, so periodic, saturating or absolute-value relationships cannot be expressed. Users want sin, cos, tanh and abs available as operators, and they want the search restricted to whatever operator set they choose. Evaluation, conversion and simplification of these trees must handle the new functions correctly.

In this file the term-level `apply` switches over `Kind` and handles arithmetic, Pow, Exp, Log and Sqrt. `to_expr` also maps each kind back to an `Expr` and ends with a fallback whose comment says Kind has seven values. Once Sin, Cos, Tanh and Abs join the enum, each switch needs a case for them. I don't want to copy the math into each place, so evaluation goes through a single `apply_function(kind, a)` from expr/functions.h. `Expr::evaluate` uses the same helper, so the two paths cannot disagree. In `to_expr` all four kinds collapse into one `Expr::function(t.kind, child)` call and do not need four separate factories. The "unreachable" comment then says every kind is handled, not a count.

The `Rules` simplifier has one real identity to add. The abs of something that cannot be negative is that thing itself. So abs(abs x), abs(sqrt x), abs(exp x) and abs(x^2k) with an even exponent each reduce to the inner term. Sin, cos and tanh get no rewrites for now and simply fall through. Tests should check that each of those four abs forms simplifies, and that abs(x^3) and abs(x) do not. They should also check that evaluating through terms and through `Expr` gives matching results for the new functions. The generator, the search seeding and the scoring in other files also need the operator set threaded through. Simplified trees should probably be checked against the allowed operators before they replace an elite.